The sample history writer always stores every history field, and the nest never moves. To exercise a reader against incomplete files and moving nests, the generator should be able to leave one named history field out of the file entirely, via a user-facing --omit-field NAME option. It should also place the nest a whole number of lattice points off the rotated origin and shift it each frame. Files with nothing omitted and an unmoved nest must come out as before.

Right now define_history walks kFieldSpecs and defines a variable for each entry, pushing its id into h.fields so that index f lines up with kFieldSpecs[f]. write_frame then relies on that alignment and writes every field. To leave out the field named by s.omit_field without breaking the index alignment, I keep a slot for it in h.fields but fill it with a sentinel kOmitted (-1). No real netCDF handle should be negative, so -1 is a safe marker. write_frame skips that slot. A separate name lookup or a compacted vector would force write_frame to re-derive which spec each handle belongs to. An empty omit_field matches no spec name, so the default still stores all fields. Whether the name is a real history field is probably checked where the settings are parsed, perhaps through is_history_field. That check still needs a look.

The nest now moves per frame, so SampleState::begin_frame needs the frame index to compute the origin as nest_i + frame * nest_move_i. The run loop counts frames from 1, so I pass frame - 1, and the first frame sits at the configured origin. Both per_frame and single-file modes go through write_frame, so both skip the omitted field. A test should check three things: the omitted variable is absent, the other variables still hold correct data, and the grid coordinates shift by the move on later frames.